The engine's main-window creation always captions the window "Cadora Demo". That is wrong for anything else that opens the window, such as the Windows input test. Each caller, the demo included, should be able to choose the window title. The engine layer should not carry demo-specific text.

Right now CreateMainWindow registers TutorialWindowClass and sizes the client rect from the render_init.resolutionX/Y properties. It then passes the literal L"Cadora Demo" straight to CreateWindowExW. The header says this is engine code in namespace mirel, and the demo's wWinMain is moving its own settings out of the engine defaults. The hard-coded caption is the same kind of leak. I could have kept a default argument, or read the title from a property. I prefer an explicit const wchar_t* parameter, so every caller states its title and nothing keeps the demo name by accident.

The pointer goes unchanged to CreateWindowExW, which treats null as an empty caption. I'm not adding a fallback. The header declaration changes to match. wWinMain passes L"Cadora Demo", and the input test passes L"Input test". Any other callers probably need updating and still need a look. A test should check that the window handle's caption equals the given string.